A composite sprite keeps raw pointers to its parts' sprites. If the sprite sheet those parts came from is released while the composite is still in use, the composite is left pointing at freed sprites. Keeping a composite past its sheet's release should be harmless: its parts should simply draw nothing rather than crash or read freed memory.

Today each CompoSprite::Part stores a `const Sprite*` next to the sprite's name. The header comment admits the sprites are not counted and that their sheets must stay loaded while the composite is used. Nothing enforces that, so releasing a sheet leaves those pointers dangling. Sprite is apparently a counted lang::Object, since callers already hold `lang::Ref<game::Sprite>`. So the fix is for Part to hold a `lang::Ref<Sprite>`, which keeps the sprite object alive. The sprite has to cope with losing its sheet: after release, `sheet()` should be null, the measurements should stay, and draw should emit nothing. That last part probably needs checking in Sprite itself.

A Ref needs a mutable object, so addPart takes `Sprite&`, and readComposite takes a non-const `Sprite*` from findSprite. The header now needs the full Sprite definition and lang/Ref.h instead of a forward declaration. I'll also rewrite the class comment. The test should keep a sprite and a composite, release their sheet, then check that the sheet is null, the width is still 10, and drawing both adds no quads.